The finding and failure identifiers the player reports, such as "alloc-hooks-unavailable" in the allocation-refusal handler, are spelled as bare string literals at each call site. A typo would silently create a new id that tools and expect statements never match. All ids should come from one shared, checked definition.

Today do_refuse_alloc calls add with Finding::Kind::Impossible and the literal "alloc-hooks-unavailable" when alloc_hooks_available() is false. The same pattern repeats across the player: "step-impossible", "expect-failed", "player-error", "statement-invalid", "picture-unwritable", "module-error", "activation-answer", and a "module-server-missing" prefix built into an error string. Nothing ties these spellings together, so a misspelled id compiles fine and only shows up when something downstream fails to match it. I want every id to live in a violation_id namespace and every call site to name it, so the compiler catches misspellings.

The add signature takes const std::string&, so the named id has to convert to std::string. In the loader the id is concatenated into s.error, which needs an explicit std::string wrapper. The id text itself must not change, because fail_from_error splits on ": " to recover the prefix. A test should check that the reported ids are byte-for-byte the old strings.